Clearing a big record table is slow, especially after a save has sorted it, because the records are freed in an order scattered across memory. Unique-id lookups also pay for a division on every probe. Both should get cheaper, with the same results.

Clear currently deletes records in m_records order. After a save sorts a table, that order is far from creation order, so the deletes jump around the heap. I will first put the vector in address order with the OrderByAddress helper, so deletion walks memory forwards. That helper leaves short or already ordered lists alone, and it gives up quietly if it cannot get memory, so Clear's outcome does not change. A test should check that each record is deleted exactly once, for short and long tables, in made, shuffled and reverse-sorted order. It should also check that the table ends empty and has no unique-id map.

UniqueIdHashMap::Home reduces the mixed key with % m_slots.size(), which is a division. Instead I will truncate the mixed product to 32 bits, widen it to 64, multiply by the slot count and shift right by 32. The result stays below the count. Probe itself does not change.